At the end of a sync, the progress dialog's log sometimes shows "Done" twice: once when the sync itself reports it, and again when the dialog finishes its own work and closes out. It looks like a glitch and makes users wonder whether two runs happened. The log should show "Done" exactly once per run, whichever path reaches the end first. The Cancel button should still turn into Close at that point. A run where the sync never reports "Done" on its own should still end with a single "Done" line.

In `QELSyncProgressDialog`, `addSyncProgress` appends each name to the plain text log. When the name is exactly "Done", it also relabels `btnCancel` to "Close". Separately, `maybeComplete` runs once the run is finished, nothing is busy, the queue is empty and the dialog is neither completed nor locked. It sets progress to 100 and always calls `addSyncProgress("Done")` before `progressComplete()`. So if "Done" already arrived through the normal progress feed, which is probably the vault's sync progress, the log gets a second copy.

I could drop the call in `maybeComplete`. But then a run that never reports "Done" itself would end with no final line, and the button would never switch to Close. Searching the text edit for an existing "Done" line is fragile, because a path or status line could contain that text. The simplest reliable fix is a boolean member, `m_doneShown`. I set it in the same branch of `addSyncProgress` that relabels the button, so the label and the flag always agree. `maybeComplete` then only adds "Done" when the flag is still false. The flag starts false next to `m_completed` and `m_locked` in the header and is never reset. That is probably fine as long as the dialog serves a single run, but it is worth checking how the dialog is reused. While I'm in this file I'll also rewrap a few long lines (the `syncRemoveItem` definition, the `carryOut` call, the `QMessageBox` constructor) to match the formatting used elsewhere.

A test should cover two paths. If "Done" is fed through `addSyncProgress` and then `maybeComplete` fires, the log holds exactly one "Done" line. If `maybeComplete` is reached without a prior "Done", exactly one line is added. In both cases the button should read "Close" afterwards.